Every reply we read from the BMC is decoded by hand at magic byte positions. Each source file keeps its own private offset constants, and they disagree about where counting starts: some count the completion code as byte 0, others the first data byte, and the SDR search counts from the answer rather than the record. That makes offsets easy to get wrong and hard to check against the spec. Each reply's layout (device ID, system info, build time, SEL and SDR records, NVMe status) should be described once and shared. Every caller should get the same values as today, including on short answers.

In this file, three commands read raw bytes. getProductIDCommand copies answer bytes 0 and 1 into productID. getFirmwareBuildTimeCommand takes ten characters starting at answer byte 20 into a scratch buffer, then passes them through vkt::copyText into firmwareBuildTime. getFirmwareVersion formats answer bytes 2 and 3 of Get Device ID as "%x.%x". The offsets live in an anonymous namespace here. The ME code keeps its own Device ID offsets, which count the completion code as byte 0, so the same firmware revision fields are numbered differently in the two places. The real fix is not to tidy these constants one file at a time. Each reply layout should be written once as a decoder over the reply's view, and every caller should read named fields from it.

For this file, I replace the two offset groups and the raw product ID reads with the shared device ID, system info and build time decoders. The board ID becomes a WORD. To keep productID unchanged, its low byte must stay the first answer byte and its high byte the second, so I need to check that the decoder reads it little-endian. The build time text comes back as a fixed-size field, and copyText gets its data and size instead of my local buffer. Its length must stay ten and start at the same position. Short answers matter too: r.at probably yields zero past the end today, and the decoders should behave the same way, so a truncated reply still gives zeros and not garbage.

The other users of the same layouts have to move in step: SEL info and reservation, SEL entry and SDR records through one record decoder, the ME's Device ID, and the NVMe card status. Tests should pin down these points:
- productID byte order for a known board ID
- a build time cut at a NUL inside the ten characters
- the hex firmware string from a sample Device ID answer
- decoding of an answer shorter than each layout